When a region is turned away today, the only trace is a fixed message box, or no box at all when the map is missing. Nothing records which part failed, which chunk was taken, or how large it was. A tile with several frames is reported as a bare debug string, with no file and no index. Separately, a tile count too large for one strip surface is not turned away by the same rule that is checked for map, palette and tiles.

I want every reason a region is rejected to be one rule that the tools and the switch share. Each rejection and each multi-frame tile should go into the load report with its file, tag, chunk and size or index, so a bad region can be diagnosed without a debugger.

Right now RegionRejection returns a single string_view, the first reason it finds: map shorter than 12288 bytes, then palette shorter than 768, then no tiles. SwitchToRegion, LoadPalette and BuildTileSurface do not call it. Instead they repeat the checks with the private helpers HasWholeMap and HasWholePalette, and BuildTileSurface works out its own width test against UINT32_MAX. So the rule lives in two places, and it says nothing about which chunk was at fault. CopyTilesToStrip writes kTileDiagnostic through platform::WriteDebugText for every multi-frame tile in every row, with no index attached.

I'll replace the string with a list of notes, RegionRejections. It returns every reason, not only the first, because a tool that names problems should see all of them at once. Each map or palette note carries its NoteKind, its tag, the chunk that was taken and the payload size as its value. When there was no payload at all, the note has no chunk and no value. A small ShortPart helper builds the map and palette notes with those rules. The tile note covers a count of zero or less, and also a count above kMostTilesInStrip. That limit comes from the largest surface side divided by kTileSize. It replaces the old UINT32_MAX bound, which was checked after multiplying by 16 and which no real surface reaches. A negative tileCount is clamped to 0 before it goes into the unsigned value.

The callers keep their own order and their own boxes, but each one asks for its own kind through RejectionOf. That way a map problem still fails the switch with no box, and the palette and tile problems keep "Error loading palette!" and "Error loading tiles". I considered having SwitchToRegion reject on any note. I decided against it, because LoadPalette and BuildTileSurface run later and own their messages, and the existing tests expect exactly those boxes. Before returning false, each caller passes the note into report.ForFile(regionFile_). To make that possible, SwitchToRegion now takes the file path, and LoadZone passes both the path and report into LoadRegion. I'm splitting the old combined null check in LoadPalette and BuildTileSurface, so that a null region still shows its box but carries no note.

In BuildTileSurface the old width expression goes away, since the rejection already guarantees 0 < tileCount ≤ kMostTilesInStrip. The check that tileCount matches tiles.size() stays, along with the ddraw null check. CopyTilesToStrip takes a const LoadReport& and notes kTileWithSeveralFrames on the TILE type with the tile's index. It still does this once per row, as before. The decision sits behind HasSeveralFrames so the tools can use the same test. The channels include is no longer needed.

Other code has to follow. The header needs the vector, format and load_report includes, and kTileDiagnostic goes away. The loader has to accept a report, which it probably already does in this series. The tests need to pass LoadReport() into CopyTilesToStrip, and the TileStrip diagnostic test has to install a printing report to keep its stderr capture. Any tool that called RegionRejection needs a look.

The tests should pin down several things. Each turned-away region hands on exactly one note, of the expected kind, whose file names RGN01.GFF. The boxes stay as before. A region with too many tiles is rejected with the tiles box. A short map or palette note carries its chunk and its actual size, and a missing one carries neither. A multi-frame tile is still drawn with frame 0 and reported once per row with its index.